Listing a large tree still costs one heap allocation per candidate file, because the candidate list only accepts a batch of paths as separate strings. With many listing threads sharing the process's one heap, those allocations queue up and slow the scan. The candidate list should also accept a batch of files already held compactly, as a folder plus names, together with their identities. It must behave exactly as it does for a string batch: the same deduplication by file identity, the same indices reported as passed over, and the same limits and errors.

Today an identified batch reaches the candidate list through Append with a vector of strings and a vector of FileId. That call goes to AppendIdentities and then to AppendIdentified. For each k the loop copies paths[k] into m_paths and sets m_ids[row]. It then calls Admit(paths[k], id, row), and only after that swaps paths[k] with an empty string to free its room. Admit hands the path on to TakesSecondPath when a known identity already has a slot. So the whole path depends on the caller holding one std::string per file. The listing side wants to stop doing that: it now gathers a folder's names into one NUL-separated block and can fill a PathStore directly.

I will add an Append overload that takes a const PathStore plus the ids. Like the vector version, it rejects a batch whose id count differs from its path count with std::invalid_argument. AppendIdentities and AppendIdentified become templates over the batch type. I could convert the PathStore into a vector of strings first, but that brings back exactly the allocations I am trying to remove. I could copy the loop for each batch type, but the loop carries the room checks, the reservations, the Truncate on rejection, the passedOver bookkeeping and the rollback, and I do not want two copies of that. Instead, two small overloads in an anonymous namespace cover the only differences. StorePath stores entry k, and for a vector it also frees the string. BatchSize gives the count. For a PathStore, StorePath adds Folder(k) and Name(k) to m_paths without building a joined string.

Admit no longer needs the caller's string. Once the path is stored at row, TakesSecondPath can read it back with m_paths.At(row). That lets me drop the path parameter from Admit. I still need to check whether TakesSecondPath's parameter type fits what At returns, in case it is a view rather than a string.

The order of events changes for the vector case. The string is now freed inside StorePath, before Admit runs. If Admit throws, for example on too many entries of one file, paths[k] is already empty where before it was still intact. I need to look at the catch block in AppendIdentified and at the callers to confirm that nothing reads paths[k] after a failure. The row itself is stored, so the rollback through m_paths should not be affected.

Other pieces have to change along with this. The header needs the new Append overload, the templated AppendIdentities and AppendIdentified, and the new Admit signature. Those templates are defined and used only in this file, so implicit instantiation should be enough, but that should be confirmed. The listing code has to build PathStore batches and pass them in, which it seems to be preparing with its AddPath and PathCount overloads. Any other caller of Admit also needs updating.

Tests should append the same files once as a string batch and once as a PathStore batch, and then check the following:
- the stored paths, the ids and the returned counts match;
- every stored path equals the folder joined with its name;
- the passedOver indices point into the batch and agree between the two forms;
- a second path of an already known identity goes through TakesSecondPath using the stored path and is kept or truncated correctly;
- a count mismatch throws;
- after a successful string batch, the caller's strings have been emptied.